A wrong password on an embedded installation costs nothing today. A client can retry as often and as fast as it likes, and nothing records how many attempts failed. New users' schema directories and files also get default permissions, although they hold both the data and the password hashes. Wanted: repeated wrong passwords in a row should be counted per user and slowed down, and a successful login should clear the count. The count should be readable from outside a session. Newly created schema storage should be readable by its owner only. There should also be a way to remove an installation's schema files.

At present `odpriShemo` reads the salt and the stored hash for the user, recomputes the PBKDF2 hash with `zgostitev`, and compares the two as hex strings in `enako`. `enako` walks the characters itself and ORs their differences together. A mismatch throws the rejection straight away. Nothing is written anywhere, so the tenth wrong attempt is handled exactly like the first. `ustvariUporabnika` creates the directory with `mkpath` and lets sqlite create the file, so both get whatever the process umask allows.

For the comparison I want to stop maintaining my own loop. nettle is already linked for `pbkdf2`, and it provides `memeql_sec`. To use it, `zgostitev` returns the raw 32 bytes, and the stored value is turned back into bytes with `QByteArray::fromHex`. The file keeps the hash as hex text, so `ustvariUporabnika` converts the bytes to hex before inserting them. Existing installations keep working with no migration. The size check stays in front, because `memeql_sec` only takes one length.

The failure count lives in the user's own schema file, in a one-row table `KVS$PRIJAVE`. I am not adding a column to `KVS$GESLO`, because that would change the layout of installations that already exist. A table created on the first failure needs nothing from older files. I wrap the count in `zabeleziPrijavo`. On a failure it creates the table if needed, seeds the row, increments it and reads the value back. On a success it writes only when the count is above zero, so an ordinary read-only login never tries to write. Any `EBazaNapaka` from the write is swallowed: a read-only installation still rejects the password, it just cannot count. Before writing, I release the statement still holding the password row (`varuh.reset()`, which is probably its finalizing guard). Otherwise it would be open while I run the UPDATE.

The delay is its own small function, so it can be tested without sleeping. `zakasnitevPrijave` returns 0 for three or fewer failures, then `500 << min(n-4, 5)`. That gives 500 ms at the fourth failure and doubles up to 16 s, where it stays, and the `min` keeps the shift from growing. The sleep runs before the throw, so the caller waits whatever happens next; the existing catch still calls `odjava()`. For tools that want to report the count without opening a session, `neuspelihPrijav` opens the file read-only and returns 0 when the file or the table is missing. `odstraniNamestitev` deletes each schema file together with its `-wal`, `-shm` and `-journal` companions. The header needs declarations and comments for all three.

For permissions, I restrict the directory to the owner only when it did not exist before the call. A directory the user already has should not be tightened behind their back. The database file is created first with `open(..., O_CREAT, 0600)` and then handed to sqlite, which probably gives the WAL and shm files the same mode as the main file. An existing file is left as it is, because `O_CREAT` without `O_EXCL` does not change its mode.

Tests should check the delay table: 0 through 3 give 0, 4 gives 500, 5 gives 1000, 9 and anything larger give 16000. They should check that wrong logins raise `neuspelihPrijav` one at a time and a correct login brings it back to 0. A user created before this change must still log in. A fresh installation's directory should have mode 0700 and its file 0600. `odstraniNamestitev` should leave no schema or journal files behind. A read-only installation should still reject a wrong password with the usual ORA message.